When I type text into a cell and then delete it again, the editor currently drops the whole edit: nothing is left to undo and the document counts as unmodified, as if no typing happened. The history then differs from what the user just did. It also depends on the history quietly jumping back to its saved state. I want typing followed by deleting back to the original text to be an ordinary change. It should leave an undo step and mark the document modified. Undoing it should return to the unmodified state, with redo available.

Consecutive keystrokes in one row merge into a single typing command. Its mergeWith copies FAfter from the incoming command and marks itself obsolete when FAfter equals FBefore. The history then drops the step, so after typing "x" and backspace nothing can be undone and the document reads as unmodified. The session test pins this down with "typed back to the file" asserting that canUndo is false, followed by "typing again". I want to remove that obsolete check so the merged command always survives. Comparing texts only at merge time to decide whether a change "really" happened conflicts with how users think of undo. It also leans on the history's clean-state handling after a command deletes itself, which probably deserves a closer look anyway. Keeping the command costs nothing: undoing it restores the original text and the clean state the normal way.

In the window test, the "typed and deleted" row changes to match. After "x" the state is modified with undo available. After backspace the text is empty but still modified with undo available. After ^Z it is unmodified, nothing is left to undo, and redo is available. That sequence is what a test should pin down. In the session test I drop the steps that asserted the old disappearing behaviour rather than rewrite them, since the window test covers the new behaviour.

While in the window test, two tests type into the "Dialogs" group by calling SelectGroupByName and keyClicks by hand. I'll give the Type helper an optional group argument that defaults to Main, with a comment saying it types into the group's first row. Those two tests then go through Type too, and Main callers stay unchanged.